Several test files, including the to-do gadget tests, have drifted from the project's clang-format style. Long lines run past the column limit, and data rows are wrapped inconsistently. Running the formatter over these tests today produces noise in unrelated changes. The tests should be brought back in line with the configured style so that a formatting check passes cleanly. No test behaviour should change.

The to-do gadget test file has a few spots the formatter would rewrite. In storedTexts, the QJsonArray initialiser chaining value("ToDos").toObject().value("eventsList").toArray() sits on one line that is too long. In the context-menu data function, the "on a row" and "on the header" rows break the stream chain in an odd place, with the QStringList plus tail expression wrapped inside parentheses. The cause is probably that these lines were written or edited by hand without running clang-format. Other test files show the same drift: long QVERIFY conditions, newRow chains, brace initialisers and string-literal streams.

I'll run the project's configured formatter rather than hand-tune the layout, so the output matches whatever the style file dictates. That includes its choices I might not pick myself, such as splitting adjacent string literals in a stream onto separate lines, or aligning columns in a QStringList initialiser. Only whitespace and line breaks may change. The tokens, the row names and the expected lists, including the shared tail, must stay exactly as they are. The check is simple: the tests build and pass unchanged, and a second formatter run reports no further differences.